The program assumes one folder holds both the user's profile and the shipped files, such as the mail sound, the main dictionary and the help. In an installed setup these live in separate places, so the defaults and the help point at files that are not there. Defaults that name shipped files should come from the data folder. Portable installations, where both are one folder, must keep working.

Today Startup takes a single applicationFolder. That folder is the base for the settings file and for every default, including mailSound and mainDictionary. MainWindow keeps the same string and builds the help URL from it. Once the profile and the shipped files are in different folders, the sound, the dictionary and the help resolve under the profile and are not found. I'll have Startup take the ProgramFolders pair instead of a second loose string, so callers can't swap the two. The profile keeps its current role as m_applicationFolder, and the data path gets its own member and accessor.

Settings::defaults and readSettings get a dataFolder that defaults to empty. When it is empty they use applicationFolder, which keeps older callers and portable installations behaving the same. The address, sent and inbox defaults and Custom.dic stay tied to the profile. MainWindow passes the folders through and uses the data folder for help. Tests should check that mail.wav and Corvane.dic come from the data folder when one is given and from the profile when it is empty.